Some render-ops tests hand a surface on fake DirectDraw objects to the library. When such a test ends without freeing the surface group itself, the fixture's teardown frees it after those fakes have already gone out of scope. Releasing them then touches destroyed objects. The result can be a crash, a sanitizer report, or a silent pass that depends on luck. The fakes must stay alive until teardown is done, in every test that uses them. The test that checks reference counts after an explicit group free must keep checking the same counts.

Today each test that needs a textured surface declares a fake::Surface and a fake::Texture as locals. It passes their addresses to surfaceOnFakes, which builds an 8-bit Surface in group 2 and wires the fakes into it. Only NullTextureKeepsTheCurrentOneAndFreeingItsGroupForgetsIt calls kvFreeSurfaceGroup(2) itself. TextureAndKeyFlagChangesReselectTheCurrentTextureOnce and ColourKeyIsThePaletteIndexOrThePackedColour leave the group allocated. The fixture's TearDown probably frees the groups, and the exact groups it frees still need a look. If it does, it runs after the test body has returned, so the locals are already destroyed when the library drops its references on them.

The root cause is lifetime order. Google Test calls TearDown before the fixture object is destroyed. The fixture's own members are therefore still alive during TearDown, while the test body's locals are not. I can move the fake surface and texture into the fixture as members, ddSurface_ built as ("texture", 8, 8) and a default texture_. Then they outlive the group freeing. A fresh fixture is made for every test, so each test still starts from clean fakes, just as the locals did.

Other options are worse. Adding an explicit kvFreeSurfaceGroup at the end of every test is fragile, because a failing ASSERT returns early and skips it, and the teardown problem comes back. Making the fakes static would carry reference counts from one test to the next. Members avoid both problems. Because the fixture owns the fakes, surfaceOnFakes no longer needs them as arguments. It can take just textureBits and point at the members, which shortens every call site to surfaceOnFakes(8). One fixture holds one pair of fakes, and no test needs two textured surfaces at once, so that limit costs nothing.

The third test's final checks change to read ddSurface_.references and texture_.references instead of the locals. The meaning stays the same: after kvFreeSurfaceGroup(2), kvGetTextureInfo(0) reports -1 and both fakes are back to zero references. I need to check that nothing else in the file still declares its own ddSurface or texture locals next to the members, or they would shadow them. The fake::Rig locals stay as they are.

The existing tests already pin the behaviour that matters. The zero-reference checks confirm the members are the objects the library actually holds. The two tests that never free the group now exercise the teardown path against live fakes. Under a sanitizer, those two tests should now run clean through teardown instead of touching freed stack memory.